Every engine started on a new profile spends about a second, plus a start's worth of processor time, setting that profile up and restarting. Runs that start several engines, such as parallel workers on .xls files, pay this cost for each engine, and engines starting at the same moment do the setup side by side. Later engines should reuse a profile an earlier engine has already finished, and engines started together should wait for that one setup instead of repeating it.

Today every engine process sets up its own fresh profile, ends asking to be restarted, and only then starts for good. With several workers this happens once per engine, and concurrent engines compete for the same processors. My plan is for the first engine of the program to set its profile up, then keep an in-memory image of it, which should be under half a megabyte. Later engines start on a copy of that image. Engines that arrive while the first is still preparing wait for the image. The wait gives up after 30 seconds, and it throws Interrupted if the run is stopped, so a stuck first start cannot hang the others. I am not adding a lock file or sharing one profile folder, because two live engines on one profile would clash. I need to expose whether a start used the copy, through startedFromFinishedProfile on LoApplication.

The test starts two engines at the same moment, one on another thread. Each engine is used and ended on the thread that started it. Both must open the two-sheet fixture. At least one of them must report that it started from the copy. Only at least one is required, not both, because no earlier test in the same program may have finished the profile yet, and then the first engine sets it up itself. The worker tests should also check that no engine starts on the run's own thread.